Every call that encrypts or decrypts bytes with a text key expands that key again and wipes it afterwards. That is fine for a single text. It is wasteful for callers that handle many texts, or one large content in pieces, under the same key, for example when encrypted content is written to a file piece by piece instead of being built in memory first. Callers should be able to expand a text key once, use it for any number of texts, and have it wiped when they are done. The output must match what the existing byte-level functions produce.

Today EncryptBytes and DecryptBytes each build a temporary TTextKey, which lives in the anonymous namespace, and call Run on it. The constructor picks the key size with TextKeyBits. It copies at most bits/8 bytes of the key into a zeroed 32-byte buffer, so a short key is zero-extended and a long one is cut. It then initialises and expands the context and zeroes the buffer. The destructor wipes the context. Because the class is private to this file, every call pays for one expansion and one wipe, and no caller can keep the key between calls.

The need comes from callers that move many bytes. The file layer is gaining a ReplaceFileContent overload that takes a Produce callback, which hands each piece to Put. A producer that encrypts as it goes would otherwise call EncryptBytes once per piece and expand the key every time. What it needs is an object it can build once before Produce runs and drop afterwards.

I make the existing class public under the name TAESTextKey and move its member definitions out of the anonymous namespace unchanged. The header exposes only the constructor, the destructor, Encrypt and Decrypt. Run and Blocks stay private, and so do FContext and FHardware. I considered two other routes. One is an EncryptBytes variant that takes a TAESContext. The other is exposing the hardware check so callers drive AESHardwareEncrypt themselves. Both would leak the choice of path and the wipe duty to every caller. With a class, the hardware decision is still made once in the constructor and the wipe still happens in the destructor. Copying stays deleted, so the expanded key is never duplicated. EncryptBytes and DecryptBytes become one-line wrappers that use the same class, so both entry points share one code path.

On edge cases, Run handles a Size of zero by calling Blocks with a count of zero, and it skips the tail. A short final block is zero-filled to 16 bytes and written whole, so Out must hold EncryptedSize(Size) bytes, and In and Out may be the same buffer. In the software path Blocks treats each 16-byte block on its own. The hardware path is probably the same, since the two paths must give equal results. So feeding a long content in pieces whose sizes are multiples of 16, with only the last piece shorter, should match encrypting it in one go. A piece of another size in the middle would be padded and would change the output, and the producer has to respect that.

The header needs TAESContext and uint8_t wherever it declares the class, and I still need to check its includes. The file code now writes from a pointer and a size. That part belongs to the same effort but does not touch this file. Callers that want the streaming path still need a look to switch them over.

Tests should pin down a few things. Encrypt and Decrypt must give byte-identical results to EncryptBytes and DecryptBytes for sizes 0, 15, 16, 17 and a few larger values, with keys shorter than, equal to and longer than the chosen key size. One key object reused for several texts must match a fresh object for each text. Encrypting in 16-multiple pieces must equal encrypting the whole. In-place use and round trips must work. On the file side, a producer that raises must leave the old file as it was.